A caller can start the filter with standard error closed. The status lines the filter writes there could then land in whatever file it opens next, such as a page's spool file, and garble the printout. Such a job should still print every page exactly as drawn, in gray and in colour, and exit cleanly. Its status lines should simply go nowhere.

The filter reports progress with status lines on standard error and spools each page to a file of its own before writing the stream. If fd 2 is closed when it starts, the first descriptor it opens will probably be numbered 2, likely a spool file. Every status line after that is then written into page data. I still need to check where the filter first opens files, to be sure which one takes the number. One fix is to check fd 2 before each write. I would rather make sure at start-up that the low standard descriptors are open, pointing any closed one at /dev/null. Then nothing later can take one of their numbers. This also covers colour jobs, which may keep more spool files, but not the side channel on fd 4, which is handled separately.

The harness needs a way to close chosen descriptors among 0 to 4 in the child after the dup2 calls. It also needs to document that a closed stdout or stderr leaves `out` or `err` empty. The test should run both gray and colour with two marked pages and fd 2 closed. It should expect an orderly end, exit status 0 and an empty `err`. The stream should be complete, with the marked page ids coming out as 2 then 1. That order shows that the pages were neither damaged nor lost.